Listing recording lines currently opens mixers through the platform options object, which ties a device-listing report to the options settings code. The lines report should reach mixers through the device catalog, as device listing does, so it depends only on the device layer.

Today ReportMixerLines builds a TSystemOptionsPlatform just to call OpenMixer for each non-virtual capture device whose mixer key has not been seen yet. That pulls the settings header into a report that otherwise speaks only to the device catalog (it already uses TDeviceCatalog::MixerKey to dedupe). The catalog is the natural owner of "open a mixer for this device name", and it probably already knows which backends, ALSA or PulseAudio, are loadable, now that those libraries are loaded only on demand. So I call TDeviceCatalog::OpenMixer(device.Name) and drop both the platform object and the include.

The rest of the loop stays the same. The dedupe through the set, the skip when no mixer opens, and the any flag all behave as before. A null mixer still just skips the device, which also covers a backend whose library is absent. I should check that TDeviceCatalog::OpenMixer exists as a static and returns the same mixer handle type that the following code uses. A test could pin that the lines report still lists lines for real capture devices and quietly omits devices whose mixer cannot be opened.